The port-scan code is tied to the program's window and its whole state. It also bundles the connect step and the port selection into the scan. Finding the device's port should need only the serial line. That way it can be reused and tested without any UI, like the other device conversations.

Today the header declares FindDevicePort taking ProgramState& and PortScan taking ProgramState& and Window&. PortScan selects the port it found and runs the connect there. So a listening-only search pulls in the window and all program state. The other device headers are moving the same way: Connect, Download, Upload and EnterUpdateMode now take a DeviceLink, plus a port number and a DeviceSeat where the user must be told things. ProgramState now holds a DeviceLink member. The scan only needs the line, so FindDevicePort should take DeviceLink& and nothing else.

I drop PortScan here rather than give it a seat parameter. Choosing the port and connecting belong to whoever drives the UI, probably the app layer, which can call FindDevicePort and then Connect with the number. Callers of PortScan and the old includes still need a look. A test should pin down that FindDevicePort returns the first port in COM1 to COM256 where the banner came, that it returns nothing when none sends it, and that it writes nothing. ContainsBanner stays as it is.